A VLSD channel whose data link is NIL is reported as damage as soon as the channel block is read. Some loggers write the signal data block before the records and link it only once it is complete. A recording torn inside that block then has a NIL link, but no records that need it. Such files should not be flagged at that point. The NIL link should count as damage only when the channel's group actually holds records.

Right now Cn4Block::ReadNested calls CheckNeededLinks(LinkNeed::kVlsdChannel) for every VLSD channel. It does this while reading the block, before anything is known about how many samples its channel group holds. That call is why the block-io test expects "CN, Link: data" for a VLSD channel without data. Whether a NIL data link is real damage depends on the group's record count, and a single block can't see that. So I'm moving the check to the file level. After ReadEverythingButData has counted the records, a new Mdf4File::CheckSignalDataLinks walks each data group's channel groups. It skips groups whose NofSamples() is 0, and for every Cn4Block of type kVlsdChannel it calls CheckNeededLinks.

Once this moves, the per-block test case expects nullptr, and a comment there points to the whole-recording sweeps for both sides. Those sweeps should show that a recording torn inside the signal data block passes, and that a group with records but a NIL VLSD link still reports the data link. I also need to update the CheckNeededLinks documentation to name the file as a caller. The new check runs in the same branch as CheckCutHeader and CheckDataAfterBlocks, so it applies whenever those checks run.